Picking a past programme in the guide only shows a toast saying no archive is known, even when the playlist says the channel keeps a catch-up archive. Past programmes should play from that archive. A programme on now should offer playing live or from its start.

GuideManager::setPlaylist keeps each channel's tags, keyed by name, and the header's default guide shift. It drops the playlist header's catch-up attributes. Nothing answers the question "how does this channel reach its archive". So GuidePage::_ok cannot tell whether a past programme is playable. I'll keep the header's CatchupAttributes next to defaultShift_. I'll add GuideManager::catchup(channelName), which passes the channel's own attributes and the header's to resolveCatchup, with each channel attribute taking precedence over the header's. The guide already owns these tags, so it is the natural place to ask, rather than having the page reparse the playlist.

Edge cases: a channel name with no tags should still inherit the header's attributes, so I use an empty CatchupAttributes rather than returning nothing. A second setPlaylist has to replace the header value too. Tests should pin down that a channel attribute beats the header's, that the header applies alone, and that an unknown name falls back to the header. The guide page then uses the result to choose between archive playback, the live-or-start dialog, and live playback.